The main window's members still carry generic names like label1_, label2_, popupMenu_ and popupMenu1_. A reader has to trace each one to learn that one label holds the competition title, the other the organiser, and that one pop-up serves the grid and tab bar while the other serves the rest of the window. Several dialogs have the same problem with their list, checkbox and edit members. Please give these members names that say what they hold. Nothing a user sees should change: object names, captions, menus and double-click behaviour stay as they are.

In the main window the two header labels are created in CreateCentre as label1_ and label2_. The first gets a bold font at 1.2 times its size. ShowHeader fills it with the competition title plus "Einzelwettbewerbe" or "Mannschaftswettbewerbe". The second gets the organiser. The two pop-up menus come from CreateMenus. popupMenu_ carries the participant, age-class, competition and import commands and opens from the grid's and the age tab bar's context-menu requests. popupMenu1_ carries only the competition and import commands and opens from contextMenuEvent on the window itself. None of this is visible from the member names, so every reader has to rebuild the mapping from the call sites.

I'll rename by role. label1_ becomes titleLabel_ and label2_ becomes organiserLabel_. popupMenu_ becomes gridPopup_, since the grid is the main place it appears, although the tab bar uses it too. popupMenu1_ becomes windowPopup_. The name gridPopup_ is slightly narrow given the tab bar, but a comment in the header already calls it "the grid pop-up", so it matches how the code already describes it.

One alternative is to rename the public accessors PopupMenu() and WindowPopupMenu() as well. I'll leave them as they are. WindowPopupMenu already reads well, other code probably calls both accessors, and changing them would widen the change to callers I'd need to check one by one. Only their bodies change, returning the renamed members. The same goes for the object names "Label1", "Label2", "PopupMenu" and "PopupMenu1". They stay exactly as they are, because tests or other code may look the widgets up by those strings, and renaming the C++ members must not change anything observable.

Every use has to move together. That covers the initializer list in the destructor that disconnects the children from this before SetDocument(nullptr), the loop that hooks aboutToShow on both pop-ups to swap in popupCaptions_, and the two customContextMenuRequested lambdas. It also covers eventFilter's check that routes a double-click on either label to EditCompetitionData, plus contextMenuEvent, ShowHeader and the font setup. The destructor case deserves care: if it listed the wrong pointer, a menu could still call back into a half-destroyed window. The header declarations change in step. Since the compiler rejects any leftover old name, a clean build is the main check that nothing was missed.

The same cleanup applies to a few dialogs. TLaufbesetzungDlg's boxes_ array becomes optionBoxes_, and GetParameter still builds the bit mask from it. TAltersklassenDlg's listBox1_ becomes classList_, which also appears in ShowAltersklassen, ItemIndex and SetItemIndex. TDisziplinDatenDlg's members become nameEdit_, kindGroup_, parameterEdits_, formulaLabel_ and formulaEdit_. That dialog's source file needs the matching updates, and I still have to go through it.

Since behaviour must stay the same, a test should pin down what is observable. findChild with "Label1", "Label2", "PopupMenu" and "PopupMenu1" should still find the widgets. PopupMenu() and WindowPopupMenu() should return menus with those object names. The header labels should show the title text and the organiser after a document loads. A double-click on either label should still reach the competition-data command. For the heat dialog, checking particular boxes should still yield the same option bits, and the age-class dialog's ItemIndex and SetItemIndex round trip should be unchanged.